The test helper that answers "is any column of the velko grid hidden?" keeps its own loop over the columns, apart from the helper that lists visible or hidden columns. The two could drift apart. Both should always rest on one definition of "hidden".

Today HasHidden walks FVelkoGrid.Columns() by hand and returns true on the first column whose Visible() is false. Right below it, Items(visible) walks the same collection and collects the columns whose visibility probably matches the argument. So there are two copies of the same filter. If one changes, say Items learns to skip some column kind, HasHidden could claim hidden columns exist while Items(false) returns none. A random action that picks from that list would then have nothing to pick from.

I'll make HasHidden return whether Items(false) is non-empty. It will sit after Items so it reads naturally. The early exit is lost, and a vector gets built on each call. For a test helper over a handful of columns, that cost doesn't matter. An empty column collection still gives false. A test should check that, after random hide and show actions, HasHidden() always equals !Items(false).empty().